Balancing two tape sides misjudges when they are "too long to balance." The limit is meant for how long the two sides last together as recorded, but the check and the error message use a per-cut sum that also counts a gap after each side's last cut, so sides within the limit can be refused and the reported time is wrong. Filling a side also measures the recorded length with the global gap rather than the gap in use. Both should use the same gap consistently.

Today side_now sums a side's cut times through side_length using the global tapegap, whatever gap the caller is working with. In fill_tape the room left is computed by room_for_cuts with the local gap, while the current length comes from side_now with tapegap, so the two disagree whenever they differ. I'll give side_now a gap parameter and pass the local gap in both places.

In balance_tape each cut is weighed as its seconds plus the gap, and the running total of those weights is what balance_sides compares against MAXBALANCE and what the error message prints. But MAXBALANCE is documented as a limit on the two sides as recorded. The weighted sum is not that length: it carries a gap after the last cut of each side and does not account for the leader the way side_length does. So I'll compute together as side_now of both sides with this gap, refuse when it exceeds MAXBALANCE, and print that figure. The weights themselves stay as they are, since the split logic relies on them.

Because balance_sides still checks its own input total, that internal bound must not reject weights from sides that passed the recorded-length check. The weights can exceed the recorded length by up to a gap per side, so I'll introduce MAXSPLIT as MAXBALANCE plus twice MAXGAP and have balance_sides test against it, documenting both. The balance_sides limit tests should move to MAXSPLIT, accepting MAXSPLIT − 1 plus 1 and rejecting MAXSPLIT plus 1. It is probably also worth pinning down that balance_tape accepts sides lasting exactly MAXBALANCE together and names the recorded time when it refuses.